Moving an installation's data onto this machine still assumes that every data file is an SQLite database of its own at the file's path. It writes each file beside its place, then renames it over the old one. The record manager now keeps a folder's files as tables of one database and commits that folder's files as one transaction, so this path no longer matches how local data is stored. A move to this machine should work like a move to a server: all files made, filled and checked together, and a failure or a killed program leaves the target as it was.

Today Migration has two copy routines, and Run picks one by request_.toServer. CopyToServer opens one Transaction on target_, makes, fills and reads back every file inside it, and ends it. A failure anywhere means nothing reaches the server. CopyToLocal works differently. For each move it clears leftovers at path + ".nou" (the file itself and its "-wal", "-shm" and ".lck" tails), creates that file with CreateDataFile, and fills it in a transaction of its own. It then reopens it read-only and compares it. Only after every file passes does it reset target_ so the WAL content settles into the main files. It refuses with kFileInUse if any "-wal" remains, and renames each ".nou" over the real path.

That scheme depends on each data file being a standalone SQLite database at its own path. The record manager no longer stores local files that way. A folder's files are tables in one "Fitxers.db", named by the file's name, and only the ".lck" lock file sits at the file's own path. Renaming a fresh file over move.path would therefore replace at most a lock file. The table the engine actually reads would never change, and the "-wal" check would look at files that no longer matter. The store itself now gives local targets what the rename was trying to provide: the files of one folder commit together as a single SQLite transaction, just as a server transaction does.

So I fold both routines into one Copy that takes the server path for every target. The only local-specific step is to create the parent directories of each move.path before the transaction opens. The engine has to find the folder in order to put its database there, and directory creation cannot be rolled back anyway. Its error code is ignored on purpose: if the folder really cannot be made, the create or open inside the transaction fails and reports through Failure with the file's path. With one routine, the toServer branch in Run goes away. The target_.reset() and the ".nou" bookkeeping go with CopyToLocal, and the kCopied messages are told once, after the transaction ends.

I also considered keeping a local variant that writes into a scratch folder and swaps folders. I reject it. Swapping a whole "Fitxers.db" would carry along every other file of that folder, not only the moved ones, and it would bring back the WAL-settling problem. One transaction is simpler and matches what the store already promises.

There are edge cases. The store commits files in different folders one folder after another, so "leaves the target as it was" holds strictly only when all moves land in one folder. A move spread over several folders could, after a failure at End, leave earlier folders written. I want to check whether moves_ can ever span folders, and if it can, say so in the comment rather than overclaim. The new comment says each file replaces what the target held, so the create inside the transaction has to drop an existing table cleanly. LookAtTarget still handles the case where the target already holds the same data. The install check elsewhere now probes files through OpenedFile instead of fs::exists for the same reason, so that side already agrees with the new storage.

Tests should pin down several things. A move to a fresh local folder creates the directories and copies every record. A Compare failure, or a process killed partway, leaves the local target's files exactly as before, with no ".nou" files appearing. A move over existing local files replaces their content. A rerun after an interrupted move either copies again or reports kAlreadyCopied through LookAtTarget. The server path should behave as it did.